The home screen's paper page carries its own copy of the paper-row layout: the 20 fixed rows, the 10 saved random rows, the 40-code paper length, and how the random papers file is counted. It also reads the paper history as a raw 101-entry array indexed by arithmetic. These rules belong with the paper and progress file handling. The home rules should depend on those shared definitions, so the layout and the history format are defined once and cannot drift apart.

The home header defines kFixedRows, kRandomRows, kPaperRows, kPaperCodes and kRandomLinesRead, and declares randomPaperCount, which reads up to 15 lines and caps the count at 10. openingCategory takes a std::array<QString, 101> and looks up a row's best score at entry 3*s+2, with a bounds check. The form fills that array by hand from neverExamined and the file's lines, then indexes it again with 3*r+1 and 3*r+2. The paper line and progress session modules are the natural owners, so I include session/paperline.h and session/progress.h. I drop the duplicated constants and randomPaperCount, keeping kProgressLinesWritten and the bar constants. openingCategory then takes a progress::PaperHistory and asks bestScore(s) for each row.

Every remaining user has to move over. readTableHead, rowKind, cardTop and drawRandomPaper switch to paperline::kFixedRows and paperline::kCodes. The form loops over paperline::kRows and reads the history through PaperHistory::read, time(r) and bestScore(r). categoryRows no longer clamps the random count to a range. It computes the last random row as kFixedRows plus the count minus one, capped at kRows - 1, so a count of zero still gives an empty range. I need to check that RandomPaperCount is still filled somewhere, probably from the paperline side. The opening-category test should now write a 100-line history file with one entry changed and pass the read history in. This pins that rows 1 through lastSprint are compared with the pass mark, including an empty entry. The random-count test is removed from this test file.